The live chart window is only something to look at. It cannot be zoomed or panned, and nothing tells you the exact time and values at a point on a curve. You cannot save what you are looking at, and you cannot see the discharge curve or how much charge and energy the battery has delivered. Users need to zoom into part of a long run and keep that view while new passes arrive. They need to read off values under the cursor and export the visible part as PNG, SVG or CSV. They also need to switch the bottom axis between time and delivered charge, with a running total of delivered mAh and mWh.

Right now TChartForm builds a ReadingsChart over a PassSeries, adds a check box per register and redraws as passes come in. That is all the window does. ReadingsChart chooses the bottom axis by the length of the test. A short test gets a date-time axis, and the existing test checks that through its type, AxisTypeDateTime. A long test gets a QValueAxis in hours, titled "Hours since 12/07/2026 09:00:00", with a max of 3.0 for a three-hour log. Nothing in the window responds to the mouse, and nothing reports delivered charge.

The bottom axis is what makes interaction awkward. Zooming about a point, panning, mapping the cursor back to a time, and cutting the CSV down to the visible range all have to convert between scene positions and axis values. Handling a date-time axis and an hours axis separately doubles that work. I would rather keep the long-test axis as a plain value axis in milliseconds. The hours axis becomes one whose max is 3.0 × 3600 × 1000 and whose title reads "h:mm since …", and the short-test axis is identified by its title, "Time on the log's clock". The short axis becomes a value axis as well, in ReadingsChart. The test should pin the titles and the millisecond range, not the axis class. Switching to delivered charge then only means swapping what the horizontal value means, titled "Charge delivered since the first pass (mAh)".

Delivered charge has to be integrated from Current as passes are filed. That is probably why SeriesOptions gains a flag asking PassSeries to keep the running integral. The label should name its source and span, for example "Delivered 1500 mAh, 18425 mWh (from Current, over 1.00 h)" for an hour at 1.5 A. The plot command's capacity axis wants the same figures, so the integration belongs in the series and not in the form.

There are edge cases to handle. The most important is that a new pass arriving while the user is zoomed must not refit the axes. Draw has to keep the current range whenever the user has zoomed or panned, and only Reset view clears that. The read-out must give the time in the log's own clock format plus every drawn value at that time, with Current shown signed. Export must write only the points inside the visible range. It must reject an unknown extension with a reason rather than silently writing something. So Export returns an optional message: empty on success, or "its name does not end in .png, .svg or .csv".

To make all this testable without synthesising mouse events, the form exposes ZoomAt, Pan, ResetView, ShowReadOut and Export; ZoomAt and ShowReadOut take view coordinates. The View subclass forwards wheel and drag events to them. The view needs an object name so a test can find it and map chart positions into view points.

The new test feeds an hour of passes, one a minute. It checks the delivered label, then zooms by 4 about the middle of the curve and adds one more pass. The span must stay at a quarter of the full span, within a percent. The read-out at the same point must start with the right date and hour and contain "Voltage 12.283 V, Current -1.5 A". The CSV must have the header "Line,Time,Value" with CRLF, its first row must be a voltage reading, and it must have fewer rows than the full set. A .gif export must be refused. Finally, after a reset, choosing capacity must retitle the bottom axis, with a max near 1600 mAh in the axis's units.